When an unknown short option begins with a byte that is not valid UTF-8, the "invalid option" message quotes more than that byte. If the lead byte asks for more bytes than follow it, the ASCII letters after it (for example "-\xE9hx") get pulled into the quote. Only the bytes that really form one character should be quoted. An invalid byte should be quoted alone, so the message names exactly the option that was refused.

At present, readShortOptions quotes an unknown option by taking as many bytes from that point as characterLength says the lead byte needs. It never checks that those bytes are continuations. For a valid character that is correct. For a lone lead such as \xE9 before "hx", though, it quotes "\xE9hx". For \xC3 followed by another lead, it takes the second lead too. A truncated sequence at the end is probably cut short only by whatever bound before applies.

I'll pull the quoting into a small helper, firstCharacter. It starts with one byte and extends only while the lead still asks for more, bytes remain, and each next byte passes continuesCharacter. A stray continuation byte like \x80 then stands alone, and a cut-short sequence stops at the first non-continuation. Tests should cover two-, three- and four-byte characters, including U+10FFFF and characters followed by a letter. They should also cover lone leads, a stray \x80, sequences cut short mid-argument and at the end, and a lead where a continuation belongs.